The object-action tests reach the server straight from the main thread. They switch databases, set session modes, read session variables and run edit scripts there, yet the program itself never talks to the server from the UI thread. That gap lets a regression slip through unnoticed: a code path that starts querying the shared session on the main thread would still pass every test. The tests should drive the shared session the way the program does, off the main thread. Each test should also fail if anything reaches the server from the main thread without waiting.

Right now the object-action tests use the shared `Conexao` directly from the test body, which runs on the main thread. `editAfterUseActsOnTheShownDatabase`, `dropAfterUseActsOnTheShownDatabase`, `commentIsSetInPlace`, `renameHappensInOneStep` and `renameRecreatesRoutinesAndTriggers` all move the session with `Conexao->executeDirect("USE ...")`. `failedGrantTakesTheCopyBack` changes `sql_mode` the same way. `renamedRoutineKeepsItsCollation` reads `@@SESSION.collation_connection` through `Conexao->query`. The `runScript` helper builds a `ScriptProcessor` and calls `execute()` inline on the main thread. The script window does not run scripts that way; it runs them on a worker. So the test runs the script in a way the program never does.

Because the fixture is so relaxed about threads, the tests cannot check the one rule that matters for a responsive UI. Nothing the program does on the main thread should block on the server unless it goes through the wait path. I want every test in this suite to prove that. The other suites in the same area (the statement runner, key editor and column editor tests) get the same treatment, so the guard and the helpers are shared support code, not something local to this file.

The shared support offers a counter, `MainThreadCalls`, that records server traffic issued from the main thread without a wait. I add one as a member, `m_mainThreadCalls`. At the end of `init`, once the fixture has set the program up and connected, I call `mark()`. At the start of `cleanup`, before closing the program and tearing down, I read `since()` into `slipped`. I take the reading first because closing the window and tearing down may legitimately touch the server, and that traffic must not count against the test. I run `QCOMPARE(slipped, quint64(0))` only after teardown, so a failing comparison cannot skip the cleanup and leave the next test with a dirty fixture.

For the test's own setup traffic I use the shared helpers. `sessionExecute` replaces the `executeDirect` calls on `Conexao`. `sessionQuery` replaces `Conexao->query` in the collation lambda; it keeps the same `.rows.value(0).value(0)` access, so the result shape should match. In `runScript` I wrap `processor.execute()` in `waitForServer(connection, ...)` so it runs the way the script window runs it. I capture the processor by reference, which works because the wait blocks until the work is done. I leave the admin sessions alone, such as the `admin->executeDirect` in the `forget` guard of `failedGrantTakesTheCopyBack`. They are separate connections, not the program's shared session. Whether the counter ignores them depends on how `MainThreadCalls` hooks in, and I still need to look at that.

One edge case is ordering inside `init`. The fixture's own checks (`Conectado`, `Conexao->database()`) happen before `mark()`, so any traffic from them does not count. Anything after `mark()` does. Another edge case is a test that throws or fails partway through. `cleanup` still runs, so the reading is still taken. Helpers such as `showCreate`, `exists` and `list` may also touch `Conexao`. If they do so on the main thread without a wait, the new check will report it. That is intended: it shows either a helper to convert or a real program path that needs fixing.

The check itself pins down the behaviour. Every existing data row in these tests now also asserts zero unwaited main-thread calls. The earlier assertions stay in place: edits and drops land on the shown database after a `USE`, comments and renames happen in place, and collation is preserved. So I rely on them to confirm that moving setup traffic off the main thread did not change what the tests observe.